The GUI test fixtures cannot yet check window behaviour. The message log records GUI messages only as text, so a test cannot see the window details that come with window shown and hidden notifications. The probe widget records every message it gets but cannot tell a broadcast from a message sent to it. There is no test window whose close answer and action a test can set, or whose drawing it can observe. Hooks fired while a probe is being attached also leak into its record. Tests need these to cover window show, hide, close and render order.

Right now `MessageLog::OnSystemEvent` pushes a description of each GUI-category event into `messages` and puts the type of anything else into `rawTypes`. For `WindowShown` and `WindowHidden` the payload in `w2` probably points to an `xguiWindowInfo`, and the log drops it. I'll make the GUI branch a block so that, after describing the event, it reads `w0` as the message id and copies the pointed-to struct into a new `windowInfos` vector when the id is `WindowShown` or `WindowHidden` and `w2` is non-null. Copying by value matters, because the pointer likely doesn't outlive the dispatch. The null check keeps a show or hide event with no payload from crashing the log.

`Probe::HandleEvent` appends every id to `received`, so a test asserting "this widget got X" passes even if X was a broadcast. I'll keep `received` as the full record and add a `direct` vector. An id goes into `direct` only when `GetGuiMessageHeader(event)` returns a header whose `receiver` equals `GetId()`. The helper can probably return null for events that carry no header, so I'll guard that. Filtering `received` after the fact wouldn't work, because the receiver isn't kept there.

For windows I'll add a `ProbeWindow` deriving from `xguiWindowWidget`. It records each `w0` it handles and returns false, so it never swallows messages. Through `allowClose` and `closeAction` a test controls `CanClose`, with `closeAction` defaulting to `CloseDestroy`. When a `renderLog` is attached, it writes its name to that log in `OnRender`, matching how `Probe` logs rendering. This lets a test make a close request get refused, or get answered with a different action. I still need to check that `CanClose(int32_t&)` and `OnRender` really are virtual in `xguiWindowWidget` with those signatures.

In the fixture helper that builds probes, `AddChild` and `SetPosition` probably fire hooks such as attach or move, so I'll clear `hooks` right before returning. Hook assertions then start from what the test itself does. Existing tests that count on those setup hooks would break, so I need to check for them. Tests built on this should pin down that a shown or hidden window reports its info, that broadcasts don't show up in `direct`, that a refused close leaves the window in place, and that windows draw in the expected order.